Lidar waveform tracing on the CPU is slow. Every pulse fans out into many beam sub-rays, and they all leave the same origin in almost the same direction. Right now each one is traced as a separate ray, so each makes its own trip through the acceleration structure. The waveforms need to be computed faster by tracing that coherent bundle together. The result must not change: each sub-ray's hit has to match exactly, and the returns must still be added into the waveform in beam-sample order.

Today trace_waveform loops over the beam samples and calls trace_beam_sample for each one. That function builds the sub-ray direction, calls tracer.trace_ray for a single ray, and then bins the return through the add callback. Because the trace and the return accumulation are fused in one template, there is no way to trace a group of sub-rays and then reuse the binning logic. Every sub-ray of a pulse shares the origin o and a narrow cone around the pulse direction. That is close to the ideal case for packet traversal, and we give it up.

I am splitting trace_beam_sample. The part after the hit becomes add_beam_return, which takes o, d and a hit and is templated on the hit type so the device path can keep using it. trace_beam_sample stays as a thin wrapper over it for callers that trace one ray at a time. On the Embree side, the scene manager gets trace_rays, which takes n origins and directions and fills n RayHits as packets, with each hit exactly what trace_ray would give. In trace_waveform I go through the beam in chunks of 8. For each chunk I fill the directions from sub_ray_direction, trace the chunk, and then call add_beam_return in index order, so the floating-point sums into wf happen in the same sequence as before. The last chunk may be short, so n is min(8, remaining), and only the first n hits are read.

The edge cases sit in trace_rays. Rays that Embree cannot take must still count as rejected misses, even inside a packet. Packed hits must equal single-ray hits field for field. A test should trace a fan of rays as a packet and compare every hit against trace_ray, and should check the rejected-ray count for a packet that mixes bad rays with good ones.